On a terminal, the release progress bar is meant to name the file currently being worked on. When a file finishes, the bar switches to that finished file's name even though other worker threads are still busy, so it often shows a file that is already done. It should keep naming a file that is still in progress.

Right now `started` calls `drawBar(rel)` when on a terminal, and `finished` bumps `m_Done` and calls `drawBar(rel)` with the name of the file that just completed. With several worker threads, that leaves the bar pointing at a finished file until the next `started` call. The class only knows about one file per call, so it has no way to pick a file that is still running. I'll track the set of begun-but-unfinished files as a `QStringList` in the header, guarded by the existing `m_Mutex`. It also needs `QStringList` included there. `started` appends, and `finished` does `removeOne`. When the list is non-empty I draw its last entry, the most recently started file. When it is empty I fall back to `rel` so the final bar still names something.

I append in `started` only when `m_Terminal` is set, because of the early return. I also call `removeOne` in `finished` regardless of the terminal state. Removing a name that was never added is harmless. If two runs share a name, `removeOne` drops only one copy, which is what I want. The non-terminal line output still prints `rel`. A test should start A and B, finish A, and check that the bar names B. It should also check that finishing the last file names that file.